When the installer reports a signal by name, a real-time signal comes out as "?". This matters now that the installer also stops on real-time signals. Those signals should get the names that `kill -l` gives them, such as RTMIN and RTMIN+3. Only a truly unknown number should still read "?".

Today `SignalName` returns whatever `sigabbrev_np` gives, or "?" when it gives null. Real-time signals have no abbreviation, so every one of them reads "?". That is a problem because the set of signals the installer catches is growing to include the whole SIGRTMIN..SIGRTMAX range. A report that the program stopped on "?" says nothing useful. I keep the `sigabbrev_np` call for ordinary signals and fall back to the `kill -l` style of naming, RTMIN for the first and RTMIN+n for the rest.

The function returns `const char*`, so I can't hand back a temporary string. I build the names once into a function-local static vector of strings, which is thread-safe to initialise, and return `c_str()` from it. SIGRTMIN and SIGRTMAX are runtime values in glibc, which is why the table is filled at runtime and not as a constant. The range check must be inclusive at both ends. Anything outside it still gets "?". This needs `<csignal>`, `<string>` and `<vector>`. A test should check SIGRTMIN → "RTMIN", SIGRTMIN+1 → "RTMIN+1", that SIGRTMAX is named, and that SIGTERM keeps its usual name.